The VST2 and VST3 stress hosts each carry their own copy of the same scaffolding: the counters for what each thread did, the helper that prints the first few failures, the progress timestamp, and the watchdog loop that ends the run if nothing moves for ten seconds. The two copies have already drifted, since the VST3 host counts editor opens under a different name. I want that scaffolding written once and used by both hosts, so that a fix to the deadlock check or the failure report reaches both, and the behaviour stays as it is today.

Right now the VST2 stress host defines Counts, NowMs, gLastProgress, Progress and Fail in its anonymous namespace. In main it runs an inline loop that sleeps 50 ms at a time until `seconds` have passed since `start`. If more than 10000 ms have gone by since the last Progress call, it prints "no progress for 10 s after N blocks: deadlock", flushes stderr and calls std::_Exit(3). The VST3 host has the same code, except that its counter for editor opens is called `views`, not `editors`.

I'll move these pieces into a small header of their own, stress_support.h, in a `stress` namespace, and both hosts will pull it in with a using-directive. gLastProgress has to be an inline variable so there is one definition per program. That doesn't matter today, since each host is its own executable, but it keeps the header correct if someone includes it from a second translation unit. The watchdog loop becomes Watch(seconds, start, counts). It takes Counts by const reference because it only reads `blocks` for the message. Passing `seconds` as a double keeps the comparison the same as before, whatever integer type the callers hold. Once the loop leaves, this file no longer uses <chrono> or <cstdlib> directly, so those includes can go.

To share Counts, the VST3 host's `views` becomes `editors`, both where EditorLoop increments it and in the final summary line. I still need to check that nothing else in that file refers to `views` or to the removed local helpers. To test this, I'll build both hosts and run each for a short time. The summary line should look the same as before. A plugin that stalls should still end the run with exit status 3 and the deadlock message.